The memory-card vocabulary (operations, card states and mount/unmount results) is made of plain int constants in namespaces. Any int can be passed where an operation, a card state or a camera result is meant, and the three are easy to mix up, along with log codes. Each should become its own distinct type. The numbers must stay the same, because command-line and log texts are chosen by them.

Today the header declares Operation, CardState and CardResult as namespaces of inline constexpr int. So CameraOutcome carries a single int code that means an error, a card state or a camera result depending on kind, plus an int operation. WorkOnCamera takes an int operation. Nothing stops a CardResult from being compared against a CardState. I'll turn each into an enum class with an int32_t underlying type and keep every enumerator's value as it is: 0/1/2 for operations, 0/1/2 for states, and 0/102/103 for results. Those numbers pick command-line and log texts, so they cannot move. The header has to include <cstdint> and must keep depending on nothing else, so the log can read an outcome without the camera layer.

The main edge case is that the camera may send any number. An enum class with a fixed underlying type can hold any int32_t, so an unknown state still reads as "no card" and an unknown result as refused, as long as code switches over these fall through to that default. I'll state this in the comments.

Callers need updating. The outcome struct gets separate typed fields, and construction from raw ints becomes explicit, such as CardState{n}. Tests compare typed values and need printers for gtest. Tests should check that the numeric values are unchanged and that out-of-range values reach the default branch.